A plug-in channel can declare and store its links only through private base-class lists that it cannot reach, so it cannot read, set or drop its children. It also cannot report which channel types and module files it depends on. The base class should give plug-ins a documented way to do this: SetChildCreationCount and SetChildCreateType to declare links, numbered single-child links, list links, lookup of children by slot, by position or by type, and dependency reporting. A handle that outlives a channel must also be able to tell when a different channel now sits at the same address.

Today the base channel class declares its eleven virtual operations and a few accessors for name, group, index and interface type. It also keeps private lists for children, link descriptions, pending links and public requests. Nothing public works on those lists. A plug-in can fill in a ChildCreation, but it cannot register it or see the children attached to it. Several fields have no stated meaning, such as the ChildInfo position and head flags and the public request and cache lists. As a result, the group, the engine and plug-in authors cannot agree on a single meaning for them.

I want one link model written at the top of the class and used everywhere. Links are numbered in the order the constructor declares them: SetChildCreationCount first, then SetChildCreateType for each link. A numbered link holds its one child in its head record. A list link, where the request link is -1, keeps its entries in the slots just before its head. The head is the list's empty tail, and its position field holds the entry count. This fits the fields ChildInfo already has: creationIndex, head, isList, position and slotIndex. It keeps every slot in the one children list, so I don't need a separate list per link. The accessors then follow from the model. GetChild takes a slot, resolves placeholders, and returns NULL for an empty or out-of-range slot. GetChildFromLinkPosition returns position 0 for a numbered link and NULL past the entries. GetChildLinkPositionCount returns 0 for a numbered link. There are also lookups by type GUID that match a base type as well. SetChild appends when the target is -1, and picks the first accepting link when the link number is -1. It returns the slot it used, or -1. RemoveChild empties a slot but keeps the record. SetChildCreationCount drops everything and ignores its argument. I document that last point plainly rather than hide it.

Loading needs a record for a link whose child has not been read yet. PendingLink holds the awaited index number and the position the child is to take. Dependency reporting gets a small owned type, ChannelDependency: a GUID plus a list of module-name strings that it deletes. It is not copyable, so a stray copy cannot free the strings twice. AddChannelGuidDepend asks a temporary channel of that type to report into the list. AddDLLDepend adds a module name under the caller's own type entry. DoDependencyInit's comment should point overrides to these two.

The group now holds its parameter caller through a SmartChannel instead of a raw pointer. That handle must notice when its channel is freed and a new one is placed at the same address. So each channel object gets a generation value that is distinct within the process. SmartChannel becomes a friend, and Nvk_ChannelGroup stops being one. I still need to check that the group no longer touches private channel members, and that it goes through ChannelInternal or the public accessors instead. The destructor comment should say that only link records are freed, since the children belong to their group.

I also pin down the interface-type rules. Unknown values are kept but behave as VRC_NORMAL. Placeholder types never change, and VRC_CUSTOMCHANNELGET may only become public. The group's public check and the engine's request resolution depend on these rules, so each enum value after VRC_NORMAL gets a comment.

Tests should cover these cases:
- Appending to a list link raises the head's count, and the entries sit before the head.
- SetChild with link -1 chooses the first link that accepts the child.
- Out-of-range slots and positions give NULL, and counts are 0 for numbered links.
- RemoveChild leaves the record, while RemoveChildren clears all entries.
- The type-count lookups match base types.
- A freed channel replaced at the same address is not taken for the old one.
- A ChannelDependency frees its names exactly once.